When the plug-in's ping fails partway, for example by raising an error instead of finishing normally, rvprobe can still exit with the "answered" code if the server's state is not down. A failed ping says nothing about the server, so the probe should report no answer in that case.

Today Probe waits for host.PingOnce to finish, prints the report, and returns kNoAnswer only on a timeout or when the data's state is RV_STATE_DOWN. If the plug-in hits an error during the ping, it probably records it through RVError rather than setting the state. The state then keeps whatever it was, and we report kAnswered for a ping that never really happened. The error log is the one signal I can count on, so I take the size of RVError::GetInstance()->GetLog() just before the ping and compare it after. Any growth means kNoAnswer. Counting entries is simpler than parsing their text, and it ignores errors that were already logged from loading.

The report still prints first, and the timeout check still comes first. I'll leave the existing timeout check alone even if an error was also logged. One thing to keep in mind: any unrelated log entry during the ping also turns the result into kNoAnswer, and that is acceptable for a probe. A test should use a plug-in whose ping logs an error while the state stays up, and check that the exit code is kNoAnswer. It should also confirm that a clean ping still gives kAnswered.